When there is no link to the service, the warning that line commands are not sent is printed only once for the whole process. A second desktop session in the same process, such as a later test, never prints it again. The warning should be printed once per run of the desktop: repeated requests within a run stay quiet, and a new run warns again.

Today SendModemState takes the main window surface directly. Its helper sayOnceNoHub guards the stderr message with a function-local static bool, so the "once" belongs to the process, not to a desktop run. The first run that lacks a client consumes the message for good, and there is no way to reset it short of restarting the process. The natural owner of per-run state is DesktopState, so I'll keep the flag there and have SendModemState take a DesktopState& in place of MainWindowSurfaces&. The window is still reachable through state.services.MainWindow(), which is where SetPanelText goes. I could instead pass the state only to the no-client branch, but every caller already holds m_state, so this keeps the signature simpler.

Every caller has to change: the toolbar handler, frmCallerID, frmProperties, and the tests. frmCallerID stores a const DesktopState, and the flag is written, so its constructor must take a non-const reference, and the member probably needs the same change. A test should capture stderr and call SendModemState with a null client twice on one state and once on a fresh DesktopState. It should then expect the message exactly twice and no panel calls.